When two game states disagree, the state comparison should name every differing field by its full path (for example "enh_state.content_bits[15]: 0 vs 1") in field-list order, instead of just failing. The enhancement state has to take part in this path-based reporting, so that divergences inside it are easy to diagnose.

EnhState today only has a defaulted operator==. That tells me whether two states differ, but it cannot say which member differs. The game-level diff walks each component's field list. The expected output includes "enh_state.content_bits[15]", so EnhState needs its own field list, like the other components probably have. I'm adding a static visit template that takes a visitor and one or more EnhState references. It calls value, values or bytes for each member, by name, in declaration order. Taking several references lets the same list drive comparing pairs, and probably other uses such as serialization, without writing the list out twice.

Arrays need different reporting from scalars. So reserved and content_bits go through values, which reports per element. The byte buffers, bytes and minigame, go through bytes. The order must match the struct, because the diff output follows field-list order. The visitor's value, values and bytes hooks, and the diff itself, still need checking elsewhere. A test should set content_bits[15] to 1 and expect the exact line "enh_state.content_bits[15]: 0 vs 1" in the right position among the other components' lines. It should also expect an empty diff for identical states.